The editable pick combo and the bound text edit follow different text rules, even though users type into both the same way. Each one forces upper case and caps the length on its own terms. On top of that, the combo writes its text to the record every time it loses focus. That includes focus going to another window, a message box, a pop-up, or a cancel button the user clicked. A half-typed value then gets pushed into the record, or refused, at the wrong moment. The combo's box should follow the same text rules as the edits. It should only write its value when the user actually leaves it for another control in the same window.

Right now DBPickCombo keeps its own upper_ flag. On textEdited it upper-cases the line edit and restores the cursor position. In bind it caps the length with setMaxLength from the field size. Its focusOutEvent calls commit() with no conditions. Now that DBEdit derives from EditTexto, with setLimite and setMayusculas, the combo's plain QLineEdit is the one place where the text rules differ. Its focus-out is also the only one that still commits when the window merely loses focus. DBEdit already decides this through SaleDelCuadro. That function returns false for ActiveWindowFocusReason and PopupFocusReason, returns true for Tab and Backtab, and otherwise checks whether the new focus widget in the same window has the "cancela" property set.

I will give the combo an EditTexto as its line edit through setLineEdit in the constructor. I could keep patching the text in textEdited, but that duplicates logic that EditTexto owns and would drift from it. The textEdited handler then only needs to put the dataset into edit mode. bind calls setLimite instead of setMaxLength. setUpperCase moves out of the header and forwards to setMayusculas, so the upper_ member goes away. The static_cast to EditTexto holds only as long as nothing calls setLineEdit on the combo again, which is worth a look. focusOutEvent checks SaleDelCuadro(e, this) before it commits, and always passes the event on to QComboBox. The header gains discard(), which calls showValue(), so DBEdit::discardAll can reset combos as well.

One edge case needs care. The combo's focus lives in its line edit, so I need to check which widget SaleDelCuadro compares against, and whether the combo's own focusOutEvent fires at all. Tests should check these points. Typing lower case into an upper-case combo comes out upper case. Input stops at the field size. Switching windows or opening a popup leaves the typed text uncommitted. Tabbing away commits. Clicking a button marked "cancela" does not commit.